Building a query's SQL one line at a time is slow, because the parameter list is re-parsed from the whole statement after every added line. The parameters should be worked out once, only when someone actually asks for them. Long statements should still build quickly.

Today statementChanged runs the full parameter scan on every edit that leaves the statement non-empty. It merges params_ with setAside_, re-reads the names, and puts back aside any that left the statement. Adding lines one by one therefore re-reads the growing statement each time, which is quadratic work. I will let statementChanged only mark the parameters stale and move the scan into readParams, which paramCount and findParam call first. param(int) goes through paramCount, so it is covered too. Clearing the statement still resets everything at once and clears the flag, so an empty statement never triggers a scan. paramCount can no longer be const or inline, because it may rebuild params_.

Anything else that reads params_ directly, such as binding at open time, probably also needs to call readParams first. That still needs a look. Tests should check three things. A line removed and then restored keeps its value. A name that appears several times still counts once. Counts are correct right after appending lines without any other access.